A hostile or oversized xlsx can make the workbook reader hold an unbounded amount of shared-string text in memory. Each string is capped, and so is each member, but their total is not. I want a configurable cap on the shared strings held, failing the open with a clear error.

Today readShared walks the shared-strings member and pushes every si item into shared. Each text is cut to limits.cellBytes, and the member's unpacked size is bounded by memberBytes. Nothing bounds the total held across all items, though. Many short strings also cost a container overhead per entry that the raw text size does not reflect. I add a sharedBytes field to Limits, defaulting to 256 MiB. While reading, I keep a running total of each string's size plus 32 bytes, and stop with "path: too many shared strings" once the total exceeds the limit. Charging a flat 32 bytes per string is simpler than measuring real allocator cost, and it still catches the many-tiny-strings case. Reusing memberBytes would not do this, because that caps compressed-stream output, not what is held. The header comment needs to describe the new failure.

For the test, I set sharedBytes to 40 on the existing hand-made workbook. Its two shared strings plus overhead go past 40, so open must fail and the error must contain "too many shared strings". Then I reset small to defaults so the later memberBytes checks are unaffected.